Theora movies encoded with 4:2:2 or 4:4:4 chroma show the wrong colours today. On the software path the colours are smeared or shifted, because chroma is read as if it were always 4:2:0. On the device path nothing is copied into the YUV surface, yet the surface is still treated as current, so a stale or empty picture is drawn. Both paths should show these movies with correct colours, matching a straightforward studio-range conversion of the decoded planes. 4:4:4 frames, which no YUV surface layout can hold, should still display correctly.

Right now `PackYuvPlanes` refuses anything that fails `Is420` before it even looks at the target fourcc. `CopyFrameToSurface` ignores that return value and stores 1 into `surface_up_to_date` after every unlock. A 4:2:2 or 4:4:4 frame therefore leaves the surface holding old data, or none, while the stream believes it is fresh. In the software converter, the general loop in `ConvertYuvPlanesToXrgb` picks chroma with `y / 2` and `x / 2`, clamped to the plane's last row and column. That is only right for 4:2:0. For 4:2:2 every chroma row is taken from half the luma row, and for 4:4:4 both axes are, so the colours squash toward the top-left and the rest of the plane is never read.

For the converter, the cleanest fix is to scale the luma coordinate by the plane's own ratio, `y * uv_height / y_height` and likewise for x, instead of special-casing each layout. That covers 4:2:0, 4:2:2 and 4:4:4 with one expression and can never run past the plane. I do the multiply in `int64_t` so large frames cannot overflow before the division. For even 4:2:0 sizes this gives the same indices as before, so existing output should not move.

For packing, the three surface formats differ. YV12 has planar quarter-size chroma and really can only take 4:2:0, so the `Is420` check moves inside that branch. YUY2 and UYVY store one U/V pair per two horizontal pixels and a chroma pair on every row. They can hold 4:2:2 directly, and 4:2:0 by repeating each chroma row for two luma rows. So those branches accept any frame whose chroma is exactly half width and either full or half height. I rewrite the loop to walk luma rows and pick the chroma row with `y / rows_per_chroma`, where `y_height / uv_height` is 1 or 2. The old loop walked chroma blocks and emitted two luma rows per block, which cannot express 4:2:2. I could have upsampled 4:4:4 into a packed surface too, but that throws away chroma the frame image path keeps exactly, so I leave 4:4:4 unpacked.

That makes the caller's handling matter. `CopyFrameToSurface` should mark the surface current only when the size fits the locked surface and `PackYuvPlanes` returns 0. The unlock still happens either way. When the copy is refused, the flag stays as it was and drawing probably falls back to the frame image. I still need to check that the reader of `surface_up_to_date` behaves that way and clears it between frames, so a refused frame never shows an earlier packed one. Whatever picks `yuv_surface_format` should give a 4:2:2 stream a packed format and a 4:4:4 stream none. That choice also needs a look.

Edge cases include an odd luma width or height. `uv_width * 2 == y_width` then fails and the packed path declines, leaving the converter, which handles any ratio. A chroma plane with the same width as luma but half height (4:4:0) is also refused by the packed formats, correctly.

The test should encode a colour movie in each of 4:2:0, 4:2:2 and 4:4:4. It should decode frame 0 with libtheora's own decoder to build a reference using the same proportional chroma indexing, then draw on both the software and device paths. On the device path it should assert that the surface format is YV12, YUY2 and none respectively. For each path it should compare the shown pixels against the reference, bounding the worst channel error and requiring a high PSNR. That pins down both the indexing and the fallback.